A slideshow breaks on extreme photos. A 66:1 panorama, fitted to a 2160p frame, would need intermediate pictures far larger than the engine can handle. And when the scaler refuses a photo, such as a 3-pixel sliver stretched to 8,192 high, the error gives only sizes. Panoramas should work, and such errors should name the photo file.

Today the base clip class can say its size and depth but not which picture file its frames come from, so a scaler failure deep in a chain cannot name the photo. I want a virtual query that returns the file path by default as empty. The image source overrides it, and the single-child filter forwards it through its child when that child is also a filter. Messages then quote the path for every fit.

For panoramas, the plan is to cut out the visible part first and then resize. The bicubic resize currently uses the direct JPEG decode path only when nothing is cropped. It also has no way to see through a separate Crop clip. So I expose where a Crop cuts its child, with a lookup that returns empty for anything else, and give the Crop class itself a method that reports it. The resize can then read the source frames itself and decode the whole picture shrunk to cover only its part. The margins need clamping so at least one pixel remains. Tests should check that the sliver's path appears in the error under both Stretch and Crop fits, and that the panorama letterboxes correctly at 3840 × 2160.